The SQL parser rejects a LIMIT clause inside an aggregate call, as in array_agg(x order by y limit 1). It also rejects a reserved word used as a function name, as in arr[offset(0)]. Both are common in BigQuery-style SQL, so these queries cannot be parsed or rendered today. Both should parse and round-trip unchanged.

Today parse_function_args, when call clauses are allowed, handles ORDER BY and IGNORE/RESPECT NULLS after the arguments and then returns true. A trailing LIMIT is left in place, so the closing parenthesis check fails. I will accept the Limit keyword last and store the expression in a new limit field on Function. I return whether parse_expr produced a node so that a failure propagates. Putting it after the null-treatment step fits ORDER BY ... LIMIT ordering. The renderer must print LIMIT after order_by and before closing the call. Children::of must visit limit so that tree walkers see it.

Separately, parse_primary breaks on reserved keywords unless they are LEFT or RIGHT followed by a parenthesis. That exception is too narrow, because OFFSET(0) inside a subscript is a function call too. I will widen it so that any reserved word followed by a left parenthesis becomes a name expression. Unquoted reserved words without a parenthesis still stop the parse. A round-trip test should cover array_agg(x order by y limit 1)[offset(0)].